Now that fields show numbers by the digits rule while the calculation keeps the exact values, the printed Gas/Liquid/Steam report needs to be checked against both. With a composed element (C 0.757216, b 0.197274) entered in L/(min·bar) and the flow shown in m³/min, the page should give each number rounded by the digits rule, next to the unit the window shows. Results must come from the values the calculation used, not from the rounded digits in the fields. b has no unit. Nothing pins this down today, so a report that drifts from the window could go unnoticed.

The report tests in this file check the exported text for captions and values, such as "56.342" and "kg/h" in the cancelled-save test. None of them covers a composed value, a changed unit, or the gap between what a field shows and what the calculation uses. Elsewhere, fields now show 45.433 for a C of 45.43296 and 0.1973 for b, while the flow is still worked out from 0.757216 and 0.197274. If the report took its numbers from the field text, or printed raw doubles, it would either carry too many digits or give a result that does not match the exact inputs. The flow from the rounded C would differ in the last digit. I want a test that would catch either mistake.

I will drive the window as a user would. I set the C button to L/(min·bar), compose two default parts with a shared ComposeTwoParts helper, set the Q result to m³/min, calculate and export. That helper probably needs to sit in the common fixture so the pick-up tests can use it as well. I take the unit texts from the BtnGas_C and BtnRes1_Q labels rather than hard-coding them, and then also assert that they read "L/(min·bar)" and "m³/min" so the labels themselves are pinned. For the expected flow I compute GasFlow from the exact composed values, divide by 1000, and format it with frame::ShownNumber from ResultValues.h. I also assert the literal "0.2211" so a shared rounding bug cannot hide.

The test compares whole table rows, caption, value and unit, at fixed positions in a page of 26 lines. A change to the layout will show up plainly. The b row must carry "&nbsp" in place of a unit, which is the unitless edge case. Finally, no message box should appear during the run.